When the dictionary server can't be reached, because the port refuses or the host doesn't resolve, the connection should try again on each lookup. Each retry should be a single attempt, and the server should be left closed afterwards. Today a lookup against a never-connected server writes a DEFINE into the transcript as if it had gone out, and nothing says whether a new connect was even attempted. The unreachable-server test also leans on timing, a fixed wait and event-loop gap checks, rather than on what the connection actually did.

The current test opens a harness against a port nobody listens on, or against a host that cannot resolve, and issues one Define. It then sleeps 1500 ms and checks that no event-loop gap reached 500 ms and that there were over 100 ticks. It also checks that the transcript holds exactly one record starting with "[out] DEFINE". The connect error is compared only in the refusing case, against a single ConnectionRefused. So the existing behaviour lets a command be recorded as sent on a socket that never connected, and the test enshrines it. The sleep-and-gap check also says little about reconnection.

With the connection now tracking its state, a lookup on a closed connection should hold the word and reconnect first. OnConnectionLost leaves the connection Closed unless a define was outstanding and has not already been resent, in which case it reconnects to send it once more. No DEFINE ever reaches the wire, so the transcript stays empty. The flow is one connect error at construction, then the lookup triggers exactly one more. I wait for the count to reach 1 and then 2, polling with a WaitUntil helper instead of a fixed sleep. I assert both errors equal ConnectionRefused or HostNotFound, depending on the row. GetState must read Closed afterwards.

Memory growth, the closed root image and zero server connections stay as checks. The ConnectErrors count of exactly 2 is what pins down that a failing lookup retries once and does not loop.